In the Key Word List dialog, the help text's descriptions do not start in the same column. The text lines them up with runs of tabs that only suit one particular proportional font. Shown in our monospace font with fixed 8-space tab stops, the descriptions come out ragged. Every description should start in one column, a little past the longest key word, so the list reads as a clean two-column table.

Right now CKeyWordTable sets a monospace font and puts tab stops every eight space widths. It then shows KeyWordHelpText() as is. That text has different numbers of tabs after each key word, chosen so the descriptions line up in some proportional font. In a fixed-pitch font with 8-character stops, a key word that crosses a stop ends up one column off from its neighbours. Just tuning the tab width can't fix this, because the tab counts themselves only make sense for that other font.

I plan to add KeyWordHelpColumns() in the dictionary. It returns the same text with every run of tabs collapsed to a single tab, and the original string_view stays untouched. In the dialog I'll split the converted text on newlines and measure the text before the first tab on each line with QFontMetricsF. The tab stop distance becomes the widest of those plus two spaces' advance. Since that is the first stop and it lies past every key word, one tab lands every description in the same column. Lines without a tab are skipped. A test should check that no run of tabs remains and that each line's text after its tab starts at the same x position.